The command-line tool changes spaces in documents without leaving any record, so a reviewer cannot see or reject the edits the way they can in a word processor. Users want `--track-changes`, with an optional author name as in `--track-changes=Ann`, so that each change is recorded as a tracked revision credited to that author wherever the file format supports revisions. For a format that cannot hold revisions, such as plain text, the tool should still apply the change and say so on stderr. It should stay silent about this under `-q`.

Today the CLI rewrites the spacing directly, and the output carries nothing that marks what changed. For a docx I want each change written as an insertion revision carrying the author given to `--track-changes`. When the flag has no value, probably a default author is used. That means the option parsing has to accept both the bare flag and the `=name` form. The writer path for Word documents probably needs an author or revision mode handed down to it, and I still need to look at how those writers are wired. A plain text file cannot express a revision. Rather than refusing it or skipping it, I apply the change outright and print one line to stderr: "pellucor-cli: b.txt: its format cannot hold tracked changes; the spaces were changed outright". `-q` has to suppress that line, and the exit status must stay 0, because the change still succeeded.

The test should pin several things down. The visible text of a.docx must become the doubled form. Its main document part should contain exactly four `<w:ins ` elements with `w:author="Ann"`. b.txt must end up with the doubled text. The stderr text for the mixed run must match exactly, and a quiet run over b.txt alone must print nothing. Running both cases in one fixture shows that the warning is given per file and not for the whole run.